Several source files in the local service, its tests and its benchmark have lines that run past the line width the project's formatter expects. Some of them use wrapping that the formatter would not produce. This makes formatter checks and diffs noisy, and review harder. The wanted outcome is for all of this code to match the formatter's output, with no change in behaviour. Command-line option texts and error messages must stay exactly as they are.

Today the service's `main` declares the `list-offline` option in a hand-wrapped call and adds the option list on a single long line. The three error paths print to stderr with one long `std::fprintf` call each: unknown engines, offline engines not built, and an invalid time limit. The tests, the benchmark and the espeak synthesis code have the same kind of long lines or hand-wrapped expressions. Examples are the `post(...)` call in the engine pool test, the `QTest::newRow` rows, and the `espeak_SetParameter` and `espeak_Synth` calls. None of this is wrong at run time. It is simply out of step with the formatter, probably because the code was written before it was applied consistently.

I want to run the formatter over every affected file rather than rewrap a few lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. Whitespace-only changes are noisy in history, so it is better to do them all in one pass, separate from any logic change. The formatter wraps arguments and breaks before member calls, but it leaves string literals whole. That matters here. The stderr messages, the option help texts and the test strings have to stay byte-identical, since users and scripts may match on them. I still need to read through the result to confirm that no literal was split and that the exit codes (2) and conditions are unchanged.

For checking, the build must stay clean and the existing tests must still pass, because the tests themselves are only reformatted. A second formatter run should leave every file unchanged. If the project has a format check, it should report nothing.